When the main thread hands files over, it copies every pending writer message into a large local batch before saying any of them. That adds a lot to the main thread's stack, and a message the writer queues while that batch is being said has to wait for the next handover. I want a much smaller stack footprint, messages said in the order they were queued, and a slow console never holding up the writer.

Today handOverFiles keeps a local array of eight News. Each one holds a 1400-byte text, a priority and a 200-byte syslog text, so the batch is over twelve kilobytes of stack. Under writer.lock it copies writer.newsCount entries into that array and resets the count. After unlocking and signalling the writer, it says each copied item. Anything queued after the copy stays in writer.news until the next call.

Instead I'll drain the queue one item at a time. Each pass takes the lock, copies writer.news[0] into a single local News, shifts the remaining entries down with std::copy, decrements newsCount and unlocks. Only then does it call say. The lock is never held across say, so a slow console cannot stall the writer, and items queued during the loop are said in the same pass. The left shift keeps them first in, first out. I'll also cut News::text from 1400 to 1200 bytes and make the buffer in sayFormat match. The two probably need to stay the same size so a formatted message fits the queued copy. Any other code sized to 1400 still needs a look.

The lock is now taken once per item plus once to find the queue empty, which is fine for a queue this small. The existing stall text is still said after the queued news. A test should queue several items and check they come out in order, that the queue ends empty, and that an item queued while say runs is also said before handOverFiles returns.